When a strand is removed or its reference is edited, the user cannot see which other strands use it as their reference strand ("S ref"). We need a way to list those dependent strands in ascending order, so the strand form can warn or show them before the user acts.

Today the strand operations can insert and remove strands, and removal already rewrites references: references to S0 become 0. There is no query for which strands name a given strand as their Stref. The strand form is being reworked, including how the S ref field is handled on leaving (refVerlassen). It probably needs that list to tell the user what depends on a strand. I add a small read-only helper next to strangEntfernen and kopierZielPruefen. It walks s from 1 to kMaxS, so the result comes out in ascending order without sorting. It collects every other strand whose Stref equals S0.

Edge cases. An S0 outside 1..kMaxS returns an empty list rather than indexing out of range. A strand that names itself is skipped, because s == S0 is excluded. I leave open whether a self-reference should be reported elsewhere. The helper changes nothing in the project. Tests should pin down the ascending order, the exclusion of S0 itself, and the empty result for 0 and for kMaxS+1.